The kit's floating panels (the edge drawer, its handle, stickies) are tool windows today, and KWin hides tool windows while another application is active. These panels need to stay visible when the app is not active. Reopening the app must still treat them as non-main windows, so it posts a reopen request instead of mistaking a panel for the studio window.

Right now `canBecomeMain` in the activation delegate skips a window if its type is not `Qt::Window` or if it carries `Qt::WindowDoesNotAcceptFocus`. Panels other than the handle, which also carries `Qt::WindowDoesNotAcceptFocus`, pass that test only because they are `Qt::Tool`. Qt makes tool windows transient for the application, and KWin hides them whenever another app is focused. So the floating panels, drawer and handle are moving to ordinary `Qt::Window` types through a shared `VeskPanelWindow::flags` and `makePanel` marker. Once that happens, a sticky that accepts focus would count as a main window, and reopen would raise the sticky instead of posting the reopen-studio request.

Type and flags no longer tell a panel apart from a main window. So I add a `VeskPanelWindow::isPanel(window)` check alongside the existing conditions rather than guessing from frameless or stays-on-top hints. Plain `Qt::Tool` panels remain excluded as before. The reopen test should gain a case with only a floating panel shown and expect exactly one request.